When a sample has only one subpopulation, the Optimize chooser in the analysis view must offer just that subpopulation's box. "All" and the second box make no sense then and should be unavailable. Cancelling should still change nothing and show no message.

"All" only means something when there are at least two subpopulations to search together. With one subpopulation, ticking "All" or the box for a second one would point the search at nothing. The existing chooser tests, such as ChooserOpensWithItsRulesAndCancelChangesNothing, probably use more than one subpopulation. So I still need to check how the chooser decides which boxes are enabled when doc.npop is 1, and fix that if it gets it wrong.

I want a test in the AnalysisView fixture that pins this down. It builds a synthetic sample with a single curve and asserts that w.doc.npop is 1. It then clicks cmdOpt and requires frPops to be visible. It expects ch[1] to be enabled and both ch[2] and chall to be disabled. Last, it cancels with cmdPopcan and checks that no dialog appeared, so the one-subpopulation case neither warns nor fails when dismissed.